The low-level copy utilities still pop up message boxes on their own, through the global message sink, while the engine also shows messages. This mixes display into code that should only report results. It makes it hard to tell which layer speaks to the user, and hard to test copying without a UI. The utilities should return what happened, including any text for the user, and the engine should show that text. Message-box answers should also be a proper typed value, not a bare int.

Today CopyKeepingHistory returns whatever util::CopyResolvedFile gives back, in both paths: with no existing target or no history, and after HoldReplaced succeeds. Any warning about a failed copy is therefore shown, if at all, from inside the utility. When HoldReplaced fails, this function shows its own StandardMessage and then returns {false, false, true}. DeleteKeepingHistory shows its refusal directly. The sink header now says the utilities show nothing, so CopyResult probably carries a message string now, and every caller that used to rely on the utility speaking has to show that string itself.

Here I want one small local helper that takes the engine and a CopyResult, shows the message through engine.Ui() when it is not empty, and hands the result back. I wrap every return path in it, including the HoldReplaced failure. That failure becomes a CopyResult with the same text in its message field, so all three exits behave the same way. An empty message must show nothing, so a successful copy stays silent. In the held path the message is shown before FolderHistory::Release runs. That keeps it "as it happened", and Release still gets result.copied unchanged. Keeping the call per return, rather than threading display through the copy, stays close to the present structure.

Because Answer is now an enum class, util::kAnswerOk becomes util::Answer::Ok here and in other callers. AnswerChangingNothing has moved out of the sink file, so where it lives now still needs a look. Other callers of CopyResolvedFile probably need the same treatment. Tests should pin down three things: a failing copy shows its message exactly once, the history-refusal text is unchanged, and a clean copy shows no box.